The stage scene mixes the game's rules (board, falling piece, queue, hold, score, chain counts, state, and the random source) with its drawing and model handling. Because of this, replays, the replay checker and the theatre cannot step or inspect a game without also driving 3D model calls, and the game's randomness comes from a process-wide generator. I want the rules to be a self-contained part of the stage, with their own random source and plain ball data, that can be stepped and inspected without rendering. Replays, take-overs and recorded results must behave exactly as they do today.

Today CPlimoStage holds the simulation directly: `score`, `maxRensa`, `dealt`, `state`, `stateTimer`, `frameCount`, the grid, the ball list, the queue and hold, and a raw `piece` pointer to a `CPlimoBall`, which is a model-bearing object. The seed comes from the global `gRandom`. The replay theatre tests in this file reach into `theatre.fStage()` for `piece->serial`, `score`, `maxRensa`, `state` and `dealt`. The take-over test checks the same fields on the practice stage.

This coupling causes the problem. Stepping the game darkens balls by issuing model colour calls during logic. The topping-out test currently counts sixteen of them, two looks per ball. A replay check or a jump in the theatre therefore pays for presentation, and it depends on a generator that anything else in the process could touch. I plan to move every rule-side field into a `rules` member of the stage. Balls become plain `SRuleBall` records with a `darkened` flag that the drawing code reads. The piece is reached through `rules.fPiece()`, grid cells through `rules.fBallAt`, and the seed through `rules.fRandom()`. One alternative is to keep the fields on the stage and add a "headless" switch that skips the model calls. That leaves two code paths tangled in one class and keeps the global random source, so I prefer the real split. The stage keeps `replayInfo` and drawing. The state enum can stay named through `CPlimoStage::EState`, so the comparisons in tests keep their current spelling.

Most of what has to change is mechanical call-site work. In this file that means the piece-jump test, the pause-and-jump test's end-state checks against `kFixtures[0]`, and the take-over test's score, dealt and state reads. I also need to update the stage flow and presentation tests. The replay check helper has to take its seed from the stage's own random source instead of `gRandom`. The theatre and the replay verifier themselves probably need a look as well, because anything that read stage fields for marks, spawns or final results has to go through `rules`.

Edge cases: `fPiece()` returns null between pieces and during opening or top-out. So where the piece-jump test dereferences it, it must do so only after landing on a spawn mark, which it does. The take-over relies on the practice stage being the same object the theatre replayed (`practice == &replayed`). Because `rules` is a member and not a copy, the score and dealt count carry over unchanged, and the player's own pieces push `rules.dealt` past the recorded value. Serial numbers must still differ between consecutive spawns, so serial assignment moves with the pieces.

Darkening needs care. Moving it out of the logic step means a dark ball has to be drawn dark every frame, not tinted once. The topping-out test should therefore check that all eight listed balls carry the flag, and that a single draw issues exactly eight colour-scale calls at the dark value. Sixteen calls would no longer be right.

For tests, this file should pin down the behaviour that must not move. Piece jumps still land on `marks.spawns` and change the piece. Jumping to the last frame still reproduces the fixture's score, max chain and GameOver state without writing any data files. A take-over still plays live, draws, and leaves nothing under dat/. The replay check suite then confirms that seeding from the rules' own generator reproduces the recorded games.